A statement timer with a very long limit can produce a wrong lock-wait time, because the arithmetic overflows. Also, once a timer ends, its longer lock wait stays on the database connection, so later statements wait longer than the normal lock wait. Both should be fixed so waits stay predictable.

Right now lockWaitMilliseconds takes the larger of DatabaseLocation::SqliteLockWaitMilliseconds and (m_seconds + kLockReleaseSeconds) * 1000, all in int. A large m_seconds overflows the multiplication. The result can go negative and fall back to the floor, or wrap to some meaningless value. I'll do the sum and multiplication in qint64, then clamp between the default lock wait and std::numeric_limits<int>::max() before narrowing back to int. That keeps the old floor and caps the result instead of letting it wrap. Clamping also covers a zero or negative m_seconds. This relies on the default lock wait being no larger than int max, which it has to be anyway.

The destructor only clears the progress handler. The lock wait this value feeds, probably applied through sqlite3_busy_timeout where the timer is set up, stays on m_db. So I'll also reset the busy timeout to DatabaseLocation::SqliteLockWaitMilliseconds in the destructor. This assumes that default is what the connection normally runs with, which I should confirm where connections are opened.

Tests should pin two things. First, a huge seconds value yields int max, not a small or negative number. Second, a small value still yields the default floor.